Importing a duty list from CSV goes wrong when a quoted cell contains a line break, which spreadsheet programs write for multi-line text. The import splits the file at every newline, so such a cell is cut in two and one list row becomes two broken rows. A quote that is never closed is also accepted without complaint. Quoted cells should be allowed to span lines, and an unclosed quote should fail the import with its row and line. The import already stops at the first row without a sequence number. The user should also be told which later rows still start with a number, so data past that point is not silently dropped.

Today `ReadDutyListCsv` walks the text with `dutylist::TextLines`. It skips `DutyListHeaderRows` lines, then hands each line up to the first blank one to `SplitDutyListLine`. That function first tries `SplitAtCommas`, an SSE2 scan of 16 bytes at a time that gives up on any quote. Otherwise it falls back to a comma-and-quote walk with `dutylist::CellMarks`. In that walk a doubled quote inside quotes is one quote, and a quote only opens a quoted part when the cell text before it is blank. The quoted state lives only inside one line. So a newline inside quotes ends the row, and the rest of the cell turns up as a new row. An unclosed quote just runs to the end of its line, and nothing is ever reported.

The fix belongs at the level of rows, not lines. I'll read the list through `dutylist::ListRows<>` over `platform::MemoryBytes(text)` with the `dutylist::NorvoQuotes` rules. That reader hands back the raw cell slices and the full text of each row, which can now cover several physical lines. I could instead teach the line splitter to carry its quote state across lines. But that would mean keeping two quote parsers in step, and the shared reader also tracks row numbers and open quotes, which I need. With it, the SIMD fast path and its `<bit>` and `<emmintrin.h>` includes have no job left, so they go.

`CellText` stays the step that unquotes a raw slice and keeps the rebuilt string in the deque. `SplitDutyListLine` keeps its signature for its callers, but it becomes a thin wrapper over the reader. An empty line must still count as one empty cell, so I handle the case where `Next` yields nothing. I clamp `count` to `cells.size()` because the reader may report more cells than fit. In `ReadDutyListCsv`, one `DutyRow` buffer is reused across rows and every one of its columns is copied into the list row. I still need to check that `Next` blanks the columns a shorter row does not fill, so stale cells from the previous row don't leak in. Header skipping must also stop cleanly if the file has fewer rows than the header count.

After the loop ends, whether at a blank row or a row with no sequence number, I note `rows.Row()` as `afterEnd.endRow`. I keep reading to the end of the file, and add the row number of every later row whose first cell `dutylist::StartsWithNumber` accepts. Those cells go into a throwaway deque that I clear each time, so memory stays flat. Reading to the end also lets me check `rows.Open()` and throw `dutylist::OpenQuoteError` with the row and line where the quote opened. A `TooManyRowsError` thrown earlier still wins over that check.

Other parts have to follow. `DutyList` and `dutylist::DutyListSummary` need the `afterEnd` record. `ImportDutyList` copies it across so the summary can tell the user. `RefuseNonTextCellsOfLine` now receives row text that may span lines. Its checks and the row it reports through `FileRowOfListRow` probably still work, but that needs a look, since file rows and physical lines can now differ.

Tests should pin down several cases:
- a quoted cell holding a newline and a comma stays one cell in one row;
- `""` inside quotes reads as one quote;
- a quote in the middle of a cell is plain text;
- an empty line splits into one empty cell;
- a short row after a long one leaves its missing columns empty;
- rows after the end that start with a number are reported with the right row numbers, and others are not;
- an unclosed quote fails with its row and line;
- a file shorter than its header imports as an empty list.